The main window has three gaps. The owner must call the first camera search by hand after showing the window, and it should be able to ask for the search to start by itself once the window is first on screen. The status and camera text lines are fixed at a small pixel size, and a configurable font size is wanted. A repeated Start, or the program ending by more than one path, can act twice.

Today Start() calls session_->Start() unconditionally, and the comment only asks callers to invoke it once, after the window is shown. I want an option that triggers the search from showEvent. I queue the call with invokeMethod rather than calling Start directly, because the search's waits turn the event loop and the first paint should not have to wait for them. Since a show event can come more than once, Start needs a started_ guard. It should also refuse once closingForReal_ is set, so that later calls do nothing. The status font is hard-coded with setPixelSize(11). A tenths-of-a-point option, with 0 meaning the built-in size, lets users enlarge it. PlaceTextLines then has to size the lines from fontMetrics().height(), at least 13, and grow them upward from the bottom edge rather than clip the letters.

OnClosed and OnQuit each set exitCode_, set closingForReal_, stop the timer, queue close() and emit programEnds. OnQuit skips saving the window position and dismissing the notice. If both run, programEnds is probably emitted twice. I'll fold both into one EndProgram that returns early when exitCode_ is already set. Tests should pin down these points. Start runs the session only once. A queued start fires after show only when the option is on. Larger fonts keep the lines inside the client area. programEnds is emitted once, with the first code, when quit and close both arrive.